The line description should describe only the serial line: baud, data bits, parity and stop bits. Today there is a test that pins flow-control wording, such as "DTR/DSR and Xon 17/Xoff 19 on receive", in that text. That test should no longer hold the description to this wording.

The parameterised DescribeLine cases already cover the plain line text, for example "9600 baud, 8 data bits, None parity, 2 stop bits" for COM2. The separate NamesEveryKindOfFlowControlChosen test passes a second flow-control argument built with designated initialisers (dtrDsr, softwareTransmit, softwareReceive). It expects the text to grow a suffix such as "DTR/DSR and Xon 17/Xoff 19 on receive flow control", or to end with "both ways flow control". If flow control is probably no longer part of what DescribeLine reports, this test pins behaviour that is going away, and it may not even compile once the signature drops that argument.

I am deleting the whole test rather than rewriting it to check that no suffix appears. An empty flow-control case would only repeat the plain line text that the parameterised suite already checks. I still need to check that no other caller or test passes flow-control settings to DescribeLine. The PseudoTerminal-based tests below stay as they are.